The picture description our TIFF reader fills in speaks in GDI bitmap terms: a bit depth and a pixel format that a Windows bitmap of the picture would have. That loses what the file actually holds. Two-bit greys are reported as four, CMYK comes out as 24-bit RGB, palettes deeper than eight bits turn into true colour, and sample sizes other than 8 or 16 bits disappear. We want TIFF to report what the file really contains: grey, colour or CMYK; the sample and pixel sizes; the kind of alpha; and the palette size. It should match the neutral description the PNM and TGA readers now give.

Today DescribeTiffSource takes the photometric tag, bitsPerSample and an alpha flag, and returns a TiffSourceFormat of bitsPerPixel plus a PixelFormat. Alpha always wins and gives 32 bits, Argb64 when samples are 16 bits wide and Argb32 otherwise. Grey or palette pictures of 8 bits or fewer go through IndexedOfDepth, which rounds 2 and 3 bits up to Indexed4. Wide grey becomes Gray16 at 24 bits, and everything else becomes Rgb24 or Rgb48. FillTiffPicture then copies those into out.bitsPerPixel and out.pixelFormat, and sets hasAlpha and premultipliedAlpha from the same flag.

The root problem is that the description was built to answer "what GDI bitmap would this be", not "what is in the file". That is why CMYK (PHOTOMETRIC_SEPARATED) is indistinguishable from RGB, a 16-bit palette reads as Rgb48, and a 32-bit float or 12-bit sample is folded into one of two widths. The other codecs are moving to a common SourceFormat with channels, sampleBits, pixelBits, an AlphaKind and paletteEntries, set on out.source. TIFF should fill the same thing instead of keeping its own TiffSourceFormat.

I could keep mapping into PixelFormat and just add more enum values, but that keeps the GDI framing and grows the enum for every odd TIFF layout. Describing the facts directly is simpler. Channels are Grey for either grey photometric, Cmyk for separated, and Colour for everything else (RGB, YCbCr, the Lab kinds). sampleBits is bitsPerSample. pixelBits is bitsPerSample times samplesPerPixel, so the function now needs samplesPerPixel as a parameter. That product is computed in uint32_t, where two 16-bit values cannot overflow. Both fields are uint8_t, so anything above 255 is held at 255; no reader takes such files anyway. IndexedOfDepth is no longer needed, and the std::min calls mean the file needs <algorithm>.

For palettes, the entry count is 1 << bitsPerSample, but only when bitsPerSample is at most 16, so the shift stays small and fits an unsigned. A palette claiming more bits gets 0 entries. A zero-bit palette would report one entry, which is odd but harmless in a description. Alpha stays premultiplied whenever the caller says there is alpha, exactly as before. Whether the caller distinguishes unassociated extra samples is worth a separate look, but that is not part of this change.

FillTiffPicture no longer needs hasAlpha on its own, because it lives in the source description. It takes the SourceFormat and assigns out.source. The width, height, DPI and pixel store handling stay the same. The header declaring both functions needs updating, and the TIFF decode path that calls them has to read samplesPerPixel and pass it along. That path probably also still refers to TiffSourceFormat, so it needs a look. Anything downstream that read bitsPerPixel or pixelFormat from a decoded picture has to move to the new fields too.

Tests should pin down these cases:
- 1-bit and 2-bit MINISWHITE and MINISBLACK grey, where 2 stays 2 rather than becoming 4.
- 16-bit grey.
- 8-bit RGB with three samples, giving 24 pixel bits.
- RGBA with four samples, giving 32 pixel bits and premultiplied alpha.
- Separated four-sample CMYK reported as Cmyk.
- 4-bit and 16-bit palettes giving 16 and 65536 entries.
- A palette of more than 16 bits giving none.
- An absurd bitsPerSample and samplesPerPixel clamped to 255.